HEIC/HEIF photos are not opened by the main photo loader today: anything that is not JPEG goes to the fallback decoder or fails with "not a JPEG file". They should open directly, like JPEGs. Separately, the orientation descriptions shown to users are in English ("2 (mirrored left to right)" and so on). They should read in Japanese so they match the rest of the output.

This file reads EXIF from photos. For HEIF it has a private LooksLikeHeif check: anything under 12 bytes is rejected, and otherwise heif_check_filetype must answer yes_supported or yes_unsupported. The photo loader now needs the same test to choose HEIF decoding before it tries the fallback, and a second copy could drift. So I move this function into the shared HEIF decoder header and include that header both here and in the loader, instead of calling libheif's filetype check again in the loader. The header probably needs a look so that its declaration keeps the same 12-byte minimum and the same two accepted results. Nothing else here changes: SkipHeifExifOffset and the context release helper stay as they are.

OrientationText maps EXIF values 2 to 8 to descriptions, and its default returns "1 (as stored)", so 1 and any out-of-range value share that text. I keep the number first and the mapping the same, and put Japanese in full-width brackets, for example "6（右90°回転）" and "1（そのまま）". Anything that compares this text, in tests or in stored results, probably needs updating. The new end-to-end test stores the upright photo under each orientation 1 to 8, measures it, and drops the recorded orientation before comparing. So it pins the measurement, not this text, and a test of the strings themselves is still worth having.